Every examinee window shows an examinee's data, but nothing says whose data it is. After a search or click moves the list to another row, the window can still show the earlier examinee's scores. Users could then act on the wrong person. Each window should name the examinee it shows, drop data that no longer matches the current row, and open a row from the keyboard with Enter or Space.

Today MakeExamineeList builds a read-only, whole-row table with no row markers. A row opens only by a double click. Nothing tells a window when the current row changes. So a window like ResultsWindow keeps the loaded examinee's scores even after a search or a key moves the list to someone else.

I'll add three things next to the list helper, so every window takes the same path. The first is a key filter that emits doubleClicked on Enter, keypad Enter or unmodified Space. The second is a current-row hook that passes -1 for no row. It must also listen to modelReset, because a new read clears the current index without currentRowChanged firing. The third is a shared label that names the examinee, or says none is loaded when the code is empty.

The hook needs the model in place, since it connects to selectionModel and model. ResultsWindow then unloads its data when the current row's Code differs from the loaded one. A test should load A, search to B, and check that each window's label and the code its action touches. Then Enter should load B.